The struct describing a Matroska track is called TrackSpec, in "matroska/track_spec.h". Its members are the track's settings: number, codec ID, codec private data, default duration, and video or audio settings. Rename it to TrackSettings so it matches VideoSettings and AudioSettings and describes what it holds. Update every user, with no change in behaviour.

Today the PCM helper header includes "matroska/track_spec.h", and pcmTrack returns a TrackSpec with A_PCM/INT/LIT, the number and kPcmFrameNs filled in. The same type also runs through several other places. checkTrack and tracksElement take it. MatroskaWriter::addTrack takes it and keeps a vector of them in specs_. The tests build these structs directly. The sub-structs are already named VideoSettings and AudioSettings, so "spec" is the odd one out. I am renaming the header to track_settings.h and the type to TrackSettings, and changing pcmTrack's declaration and definition to match. I am not adding a compatibility alias, so any stale use fails to compile.

Everything else is a mechanical update. That covers the includes in tracks_element.h and the writer header, the test fixtures, and the peer test's TrackInput member, which I am renaming from spec to settings. The private member specs_ can keep its name. The build system's list of headers probably needs a look too. Behaviour does not change, so the existing tests cover it once they compile, including the PcmTrack and TrackEntry tests. No new test is needed.